When the settings file's name is a named pipe and whoever reads from that pipe goes away partway through a settings write, the whole program is killed by a signal. A call like WriteProfileString should not do that. It should simply report failure and let the program carry on, which is already what happens when an export is written to such a pipe. The pipe itself should be left in place as a pipe. Settings writes and exports should behave the same way toward a reader that disappears.

At the moment, replaceFile joins the lines of the IniText and opens a filereplace::Replacement on the path. It then hands Fd() to writeAll, which is a raw ::write loop that retries on EINTR and treats a short result of zero as failure. After that it either abandons or commits. A raw write to a pipe whose reader has left raises SIGPIPE. The process dies before writeAll ever gets to see EPIPE, so the error-return path is never reached.

The comment on the new code says the export path writes through a file class whose writes to a reader-less pipe fail instead of ending the program. Rather than adding separate SIGPIPE handling here, I'll route the settings write through that class, CReplacementFile from afx/file.h. That class is probably built on the same replacement logic. I open it with modeWrite | typeBinary and write in chunks, because Write takes a UINT. I cap each chunk at 1u << 30 so a very large string never overflows the count. Close() does the commit. A CFileException from Write or Close gets deleted, the file is aborted, and the function returns false. This keeps the property that a failed write leaves the original contents alone. I still need to check that Abort on a pipe doesn't try to rename or unlink anything.

The test should make the settings path a FIFO and write a 1 MiB value from a forked child, which is more than a pipe holds. The parent has to get past the read that happens first, then read one byte, expecting '[', and close. The child must exit normally with status 1, not be killed by a signal, and the path must still be a FIFO afterwards.